The header declares workPrecision twice, once for a single equation and once for a system, and the two near-identical sweeps drift apart. The problem types are becoming one state-parameterised template, so the work-precision sweep should have one declaration over that template. Callers should see the same results for both equations and systems.

Today the header has one workPrecision for ConvergenceProblem and another for SystemConvergenceProblem, with a comment explaining that the system version measures errors in the maximum norm and leaves out the library's Dormand-Prince stepper. Now that both problem types become aliases of ConvergenceProblemOf<State>, the two declarations are really the same function over State. runToEnd and studyConvergence are already moving to templates. I would rather declare one template than keep two overloads that differ only in the argument type. The comment stays, reworded to say that a system's sweep has no library Dormand-Prince series.

The definition has to absorb the differences between the two cases. sweepRosenbrock will take the problem struct, with a one-equation overload that wraps the equation as a one-component system. A componentsOf overload will supply n. sweepLibrary will run only for single equations. Since the template is defined in the source file, it probably needs explicit instantiations for double and StateVector there, or callers will fail to link. Tests should check that both instantiations are available. They should also check that an equation's sweep still includes the library series while a system's sweep does not, and that components reports 1 for an equation and y0.size() for a system.